Placing furnishing from a project resolves each group's catalogue file to a plain path string. It checks, fetches and loads that path as is, so a link inside the catalogue folder can lead reads and downloads to somewhere outside it. Catalogue files should be checked, downloaded and read only where they lie beneath the catalogue root, without following a link. When the 3D view's working folder is unusable (a link, or another user's folder), reading a project should stop at once with an explanatory message and not carry on with no working folder.

Today `ReadProjectFile` copies `work_.Path()` into `options.workFolder` and goes on even when that path comes back empty. I take an empty path to mean the working folder was refused. `PlaceFurnishing` builds one string per group with `project::GroupFile`. That is the joined path, or empty when the group path leaves the catalogue. The same string then feeds `CatalogueFileMissing` (an empty check plus a size check on `FileLen`), the "don't fetch" test `file.empty()`, `FetchCatalogueFile` as the download target, and `object.Load`. Joining strings keeps `..` out, but nothing stops a link that already sits under `DatabasePath` from redirecting the stat, the write or the read.

I keep the display string as it is, because `project::PlaceGroup` and the object's name use it. Next to it I keep a parallel vector of `winfs::Beneath` values from a new `project::GroupBeneath`, which wraps `CatalogueBeneath`. Every filesystem touch goes through the `Beneath`. `CatalogueFileMissing` takes it, and the skip-fetch test becomes `!target.ok()`. `FetchCatalogueFile` receives the target, and `WorldObject::Load` gets it as an extra argument so the object's bytes are read the same way. I could re-resolve a checked string right before each use, but the link could change between the check and the use. Carrying one resolved handle is simpler and consistent. `ApplyOverride` and `FetchDroppedFile` get the same treatment, so textures and dropped files follow one rule.

For the working folder, I return `project::kErrMissing` with `WorkFolderRefusedText()` before anything is read, so no project loads half-way with nowhere to write. Edge cases: a group whose path leaves the catalogue still counts as missing in the first pass, which matches the old empty-string behaviour, and it is never fetched. A file under the size limit still counts as missing. After a fetch I check the same target again, not a fresh path. The size threshold lives in the new `CatalogueFileMissing`. I should confirm it still treats files under 100 bytes as missing.

Tests should cover these cases. A group file reached through a link under the catalogue is reported missing, is not fetched through the link, and is not loaded. A regular file beneath the root still loads, and `PlaceGroup` still gets the display name. A group path that escapes the root is skipped on fetch. With an empty working folder, `ReadProjectFile` returns false with `kErrMissing` and the refusal text.